The waveform window cannot be navigated or played from the keyboard. Home and End do not jump to the start or end, plain + and - do not zoom around the insertion point, and Space does nothing. To hear audio, users have to reach for the mouse and the menus or toolbars. Space should start playback of whatever is shown, whether the workspace or a single file shown alone. Playback should run from the insertion point to the end of what is shown, and a second Space should stop it. The keys must work while the waveform view has focus.

Today the accelerator table holds only the editing and pane keys: Ctrl+V, Ctrl+X, Shift+Delete, Ctrl+Insert, Shift+Insert, Cancel, Alt+Backspace, Ctrl+Z, F6 and Shift+F6. Ctrl+L and Ctrl+N also reach their commands, and the KeysReachTheirCommands test checks each of these through a recorder pushed onto the frame. No entries exist for Home, End, + or -, and nothing ties Space to the player. The player side now reports a position through PlayingFrame, which returns -1 when idle. It can also play a file shown alone by itself, rather than the workspace. What is missing is the keyboard path into these features.

Home, End, + and - map one to one onto commands, so they belong in the accelerator table with the existing keys. That keeps them in the same test loop. Space is different, because one key has to both start and stop playback depending on the player's state. It probably needs a toggle command, or handling that asks the player whether it is playing. Either way, I only want to check the outcome from the keyboard, not which route it takes.

In the table test, the new rows go before Ctrl+N. The comment there says the Ctrl+N question is answered OK, which probably empties the workspace, so I keep it last. The + and - rows use no modifier. I need to check that the simulated characters arrive as those keys on the test machine and are not turned into Shift combinations.

The Space test loads two files so that the file shown alone, b.wav, is not the first one. That way a bug that plays the workspace or the wrong file shows up as a mismatch. It focuses the view, drags to set an insertion point and asserts that point is past zero, so "from the insertion point" is a real offset. After the first Space it waits for IsPlaying and checks that PlayingFrame equals that start. It then compares the first queued block against b.wav's own frames, read with ReadFileFrames from the same offset. A second Space must bring PlayingFrame below zero and leave IsPlaying false. The test includes the player header and uses the fixture's audio queue, so the fixture probably needs a way to expose the last queue and the frame's player. That needs a look.